The simulator's file access is scattered. Each file guards its own POSIX calls behind `#if !defined(_WIN32)` and relies on a separate Windows copy of the same code. The call log writer, the table file reader and the binary stdout setup should all work the same way on every system, with the per-system details kept in one place.

Right now AppendLogLine opens the path with open(O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC, 0644), writes the line plus a newline, ignores the result of write and closes the file. It gives up quietly if the open fails. The whole function sits inside `#if !defined(_WIN32)`, and a comment says the Windows writer lives in CallLogWindows.cpp. ReadTableFile follows the same pattern with its own errno mapping, and the tool calls _setmode on stdout under a Windows guard. Copying the code per system invites drift. I will route all of these through one small system layer, SystemFiles.h: here sys::AppendToFile(path, line + '\n'), in TableFile sys::ReadFileStart, and in the tool sys::BinaryStandardOutput.

With that in place this file needs no fcntl or unistd includes and no guard. The behaviour should stay the same: the line is appended with a trailing newline, and a failure is silently ignored. The Windows copy probably has to go, and the build files need a look too. Tests for the state files after reset, including a reset with no boards configured, help check that the new layer creates nothing extra.